The preview tests check two nearly identical journeys in two separate functions. One opens and closes the preview with Space from the list and the grid. The other opens it from the list in auto-hide mode and closes it with Escape. Each checks only part of what matters. The auto-hide journey never confirms that the preview grows from the document's picture, shows the right item and title, records telemetry, releases its delegate, or leaves the selection alone. The ordinary journey never confirms that the controller knew about the preview before focus moved. I want every way of opening and closing the preview held to the same full set of checks.

At present `spaceShowsTheSelectionAndSpaceClosesIt` is data-driven over view type, row, file and telemetry event, with a "list" and a "grid" row. It presses Space on the main window and checks a lot. The panel is visible and the controller reports it open. A `PreviewZoom` starts from the delegate's source frame on screen. The content item is the expected document, and the title matches the viewer document's name. The telemetry event was tracked, focus moves to the panel, and the panel is not stays-on-top. After a second Space it checks that the panel is hidden, the controller reports it closed, delegate and data source are cleared, focus returns to the main window, and one index is still selected. Separately, `inAutoHideModeThePreviewKeepsTheWindowUp` turns auto-hide on and opens row 1 of the list. It watches `focusWindowChanged` to record whether the preview counted as open when focus landed. It asserts the window stays visible and the panel is stays-on-top, closes with Escape, and checks that focus and the window come back. Neither test covers all of what the other covers.

The underlying need is that auto-hide and the closing key are just two more parameters of the same journey. So I'll add `autoHide` and `closingKey` columns and fold the auto-hide test into the data-driven one as a third row, "list, auto-hide, Escape". The new row uses list row 4 and document 3, so it exercises a different item from the existing list row. I'm choosing this over copying the missing assertions into the second function. Two copies would drift apart again, and the sibling tests that open documents with Return are getting the same consolidation into one data-driven test.

In the merged body, every row calls `setWindowAutoHide(autoHide)`, so the ordinary rows set the mode explicitly rather than relying on whatever state came before. Every row then waits for the controller's window to be active and installs the focus watcher before pressing Space. After the zoom, item, title and telemetry checks, it requires `openWhenFocused` to equal a single `true`. That replaces the old direct `isPreviewPanelOpen()` check right after opening, and it is probably stronger: it pins the ordering, not just the end state. The stays-on-top expectation becomes `autoHide` itself, because only a floating window needs the preview above it. The close uses the row's key, cast back to `Qt::Key`. All the closing checks then apply to every row, including the window still being visible and the selection size staying at 1.

There are edge cases. The old auto-hide test asserted `isFloatingPanel()` after turning auto-hide on. The merged test instead relies on the stays-on-top comparison and the visible window, which are the observable consequences. The focus watcher is disconnected once focus reaches the panel, so later focus changes during closing cannot add entries. Without auto-hide, the exact single-entry comparison needs focus to move to the panel exactly once while the watcher is connected. Any extra focus flip would break it, and I need to keep that in mind if it proves flaky. Waiting for the window to be active first should keep a stale activation from being recorded.

Nothing else in the file should need to change. I should still look at how `setWindowAutoHide` and the test cleanup reset state between rows. With auto-hide now switched per row, a leftover auto-hide state would otherwise leak into later tests.

The test should pin down several things for every combination of view, mode and key. The preview animates from the right place and shows the right document and title. It is tracked in telemetry and is known to the controller before it takes focus. It sits above the window exactly when auto-hide is on. Closing it clears its delegate and data source, returns focus to the main window, keeps the window up, and keeps the selection.